The Qorb CLI builds every subcommand of each bucket-scoped group at the moment the group is constructed. Table, engine, pipeline, ingest, object, source, collection and store each build their whole child tree eagerly, even when the user runs an unrelated command or only asks for top-level help. This wastes startup work, and the cost grows as more subcommands are added. Each group's children should be built only when that group is actually needed. Users should see no change in command names, help text, aliases or the shared `--bucket`/`-b` flag.

Right now `table_command` and `engine_command` create the group, register the persistent `bucket` string flag on it, and then call each `add_table_*` or `add_engine_*` helper straight away. Each helper receives the group and a reference to the flag. The sibling groups in other files do the same thing: pipeline, ingest, object, source, collection and store. So the full subcommand tree of every group gets constructed up front, whether or not it is ever reached.

The `cli::Command` type offers `add_later`, which takes a callback that receives the command, so I'll register the helper calls as that callback instead of calling them directly. The callback has to capture two things. The first is `tree`, a shared pointer, captured by value so it outlives the factory call. The second is the `bucket` flag. That flag is a reference into the group's own persistent flag set, and the group lives on the heap behind a `unique_ptr`, so its address stays stable when the pointer is returned. For that reason I capture it as a pointer and dereference it inside the callback. I still register the flag eagerly rather than inside the callback, because persistent flags probably have to exist before parsing for `-b` to be recognised. The callback acts on the `g` it is given rather than capturing `group`, since `group` is moved out when the function returns.

The other factories need the same treatment. `store_group` is the one mixed case, because `add_store_list_instances` takes no bucket and just moves inside the callback unchanged. A test should check that each group still lists the same subcommands in help, in the same order. It should also check that `-b` set on the parent reaches a subcommand, and that aliases such as `rule` for ingest still resolve. It is worth confirming when the framework runs the deferred callbacks, and that this happens before subcommand lookup and help rendering.